When the round-trip fuzzer finds a workbook that it writes as .xls but cannot load again, it aborts without saying why. This makes crashes slow to triage. The crash report should state the reader's error. A related case also needs fixing: merges that reach past what .xls holds are dropped silently on save. They should be refused with the reason instead.

Today the harness loads the input, saves it as .xls, loads the bytes again into a fresh LibXLExcel, and calls abort() if that load fails or the sheet count differs. Nothing is printed, so all I get from a crash is the input, and I have to rerun it by hand to learn what the reader objected to. I want to write again.ErrorToMessage() to stderr just before abort(). That needs <cstdio> and qPrintable. When only the sheet counts differ, the message may be empty or stale, but it costs nothing. libgsf's own GLib warnings would otherwise mix into stderr, so they probably need routing to the library's debug category, and I need a shared init for that.

The writer currently skips merges beyond 65,536 rows or 256 columns when it emits records. Such a file reads back with fewer merges, and the writer says nothing. I'd fold those bounds into the existing up-front check so Save fails with the same reason. A test should set a merge at column 300, expect Save to fail mentioning "256 columns", then delete the merge.